The locking in the data-set code uses plain standard-library mutexes and lock guards. The compiler cannot see which lock protects which member, so a read or write of a set's entries without its lock, or a lock taken in the wrong order, is only caught when something races. We want this code, like the other lock-using parts of session configuration, to be checked by the compiler's lock analysis and to build cleanly under it. Behaviour must stay exactly the same. Cycle rejection for nested sets, replace semantics, and the lock order must not change.

Today each `DataSetImpl` guards `m_entries` and `m_index` with `m_lock`. Readers such as `size`, `entries`, `entryAt`, `value` and the walk in `reaches` take it through `std::shared_lock`. Writers such as `store`, `adopt` and `clear` take it through `std::unique_lock`. A separate process-wide `std::mutex`, returned by the function `nestingLock()`, makes stores of nested sets take turns. That way no other nested store can slip in between the `reaches` walk that rules out a cycle and the store itself. It is only ever taken before a set's own lock.

None of this is visible to clang's thread-safety analysis. The standard types carry no capability annotations, so the analysis has nothing to check. The rest of the session-config code is moving to annotated wrappers in `SessionConfigSync`: `Mutex`, `SharedMutex`, `MutexLock`, `ReadLock` and `WriteLock`. This file should use them too. Every read site becomes a `const ReadLock` on `m_lock` and every write site a `const WriteLock`. The member `m_lock` in the class declaration probably becomes a `SharedMutex`, with the entries and index marked as guarded by it. That part of the header still needs a look.

The awkward spot is `store`. It default-constructs a `std::unique_lock<std::mutex>` and assigns it only when the value is a nested set. The analysis cannot follow a lock that is held on one path and not on another and then merges. I could keep a movable, conditional guard and silence the analysis on `store`, but that defeats the purpose. Instead I split the work. `store` keeps the null-nested check. On the nested path it holds a scoped `MutexLock` on the nesting lock, runs `reaches`, and calls a new private `insert`. On the other path it calls `insert` directly. `insert` does the hashing, then all the index work under `WriteLock`. The lock order stays the same: nesting lock first, then the set's own. `Value old` is still declared before the write lock, so a replaced nested set is still released after `m_lock` is dropped. The nesting lock is still held at that point, exactly as before. `insert` needs a declaration in the header.

I also turn `nestingLock()` from a function-local static into a namespace-scope `SessionConfigSync::Mutex`. The analysis wants a named object it can refer to, not a function return. Like `std::mutex`, the wrapper probably has a constexpr constructor, so the object is constant-initialized. That means it is ready before any dynamic static initializer could store a nested set, so the function-static guard is no longer needed. I note that in the comment. With that, `<mutex>` is no longer needed here.

The edge cases to keep are these. A null nested `DataSet` still returns false before any lock is taken. A store that would create a cycle still returns false under the nesting lock without touching `m_lock`. `reaches` still takes the read lock of each visited set, never the caller's write lock. `adopt` still refuses a non-empty set or a failed index build. `clear` still swaps the entries out under the lock and destroys them afterwards.

For tests, the main check is that this file compiles with no warnings under `-Wthread-safety`. At run time the existing behaviour should be pinned down. Replace true overwrites and replace false keeps the old value. A direct or indirect self-nesting is refused. Two threads storing each set into the other concurrently must never both succeed. Clearing or replacing a set that holds the last reference to a nested set must not deadlock.